When the proof command runs with progress shown, its status line still says "vellomar: N of M pictures, …". That is wrong twice over. The proof counts pages, not pictures, and the line should carry the proof program's own name. The progress display needs to show the right program name and the right kind of thing being counted, so the proof's progress reads correctly. The album run's line should stay as it is.

Today Progress::line hard-codes both the "vellomar: " prefix and the word "pictures", and advance() calls it with only done, total and elapsed. The proof run builds a Progress with fewest 1 and feeds it a page count, so its line calls pages "pictures" under the wrong name. The cause is that the wording lives in a static function with no way to vary it. I'll have the constructor take a program name and a noun, store them as const members program_ and things_, and pass them to line from advance(). Defaults of "vellomar" and "pictures" on both the constructor and line keep existing callers and tests unchanged. Adding a second progress class or a mode enum would be heavier than plain strings.

runProof then constructs Progress with kProgram and "pages". The estimate of time left is untouched. A test should call line with a custom program and noun and check the exact text. It should also check that the default call still produces the "vellomar: … pictures, … elapsed" form.